The trial window looks wrong in several places. Some wrapped captions lose their last line when the wording does not fit the box at the designed font size. The pages inside the Setup, Standing and Walking tabs take the platform's grey instead of the white background the design calls for. The two coronal peak-moment labels have a fixed width, so a longer value such as a negative number with decimals gets clipped. Every caption should show in full, the pages should be white, and both coronal peak values should be readable and stay centred where the design places them.

Today CreateControls builds the three groups of controls and then shows the current page. Each caption keeps the point size it was given, and a QLabel with word wrap that has more text than its fixed height simply drops the lines that do not fit. _CreateControls0 adds a bare new QWidget for each tab, so the page takes whatever Window colour the style supplies. placePeakLabels moves lrfld_ and lrMinfld_ to kCoronalLabelOffset on either side of the graph's centre but keeps their widths. writeMoment can then write text that is wider than the label.

For the captions, I could make the boxes taller. That would move the designed layout, and the real problem is only that some strings need a bit more room at that size. A small helper can measure the label's text with QFontMetrics::boundingRect, using the label's width, its alignment and TextWordWrap. While the text overflows either dimension, it lowers the point size by one. It stops at 7 so the text never becomes unreadable. It must run after the controls exist and have their text, so I call it in CreateControls after _CreateControls2. I run it only on the wrapped captions I know are at risk: StaticText1_, 5_, 51_, 511_, 9_, 13_ and 12_. The loop checks pointSize() greater than 7, so a caption that still overflows at that size stays clipped. I accept that limit. For the background, each tab page gets autoFillBackground and a palette with Window set to white. That is simpler than a style sheet and keeps child widgets from inheriting any extra styling.

For the coronal labels, widening them by a fixed amount would look wrong for short values. I will add a constant kCoronalLabelWidth of 42 as the designed width. Each label's width becomes the larger of that constant and horizontalAdvance of its text plus 4. The label is then shifted left by half the extra width, so it stays centred on the slot the design gives it. Short values still take the designed width and position. Long values grow evenly in both directions. Integer division can put the label off by one pixel, which is fine.

Because the width now depends on the text, placing the labels has to happen after the text changes, not only on resize. writePeakLabels writes all four peaks and will call placePeakLabels at the end. momentGraphPainted writes the peaks whenever a graph reports its extremes, and it will call placePeakLabels only for the coronal graph, since only those labels change width. placePeakLabels also moves the sagittal labels, but that is harmless. I should still check that nothing calls placePeakLabels before lrgraph_ exists.

Pixel-level assertions would be brittle, so the test I want is a screenshot run. It is skipped unless PIVORA_SCREENSHOTS names a folder. It builds plausible five-step walking trials for a transtibial left case and a transfemoral right case. It draws every page at 800×525 and at 500×300 and grabs the window twice, because the first paint reports the extremes. It checks only that each image saves. That lets a person check that the captions are whole, the pages are white and the coronal peak values are readable. The test file needs cmath, cstdlib and the resources header.